The "copy as C" action builds its clipboard text with its own writer, separate from the one the C export uses. The two can drift apart in format. The clipboard should come from the export's writer, giving only the numbers and the comment and no declaration, so the numbers can be pasted into an array of any type and name.

Right now o_copyc_Click builds a comment with CArrayComment from the range start, the byte count, the graph's whole width and height, and the layout text. It then hands the bytes and the comment to BytesToCArray. That gives the comment line followed by lines of hex numbers. The export now has its own C writer, WriteCSource with CSourceOptions, which covers names, styles, per-line counts and headers. If the clipboard keeps using the older function, the two outputs can differ. So I'll build CSourceOptions with form set to CForm::Numbers and the same comment, and pass that to WriteCSource. I keep the declaration out of the copy on purpose: the user pastes into an array they already declared, with whatever type and name they like.

The only other change here is including text/cwriter.h. The comment text and how it is computed stay as they are. I still need to check that the Numbers form with default options gives exactly the comment line followed by the lines, sixteen per line, the way BytesToCArray did. A test should pin down that the copied text matches that output, and that the fuzz round-trip through ReadCArray still returns the same bytes.